Looking up the wrapper object bound to a window handle fails on some systems. The lookup depends on a comctl32 entry point that not every comctl32 build exports by name. Where that export is missing, the lookup from a handle back to its object cannot work. Any code that starts from a raw window handle and needs the bound wrapper then breaks. We want the handle-to-object lookup to work with every comctl32, keep behaving as it does now otherwise, and return nothing once the window is unbound or destroyed.

Today Window::FromHandle asks GetWindowSubclass for the reference data stored under SubclassProc and kSubclassId, and treats that data as the Window pointer. Subclass and Unsubclass use SetWindowSubclass and RemoveWindowSubclass. The WM_NCDESTROY path in SubclassProc also calls RemoveWindowSubclass. The weak point is GetWindowSubclass: some comctl32 versions do not export it by name, so the lookup cannot depend on it.

I could resolve it dynamically with GetProcAddress by ordinal. That ties us to comctl32 internals, and we would still need a fallback. Instead I record the pointer a second way, as a window property, and read it back with GetPropA. That needs only user32, which always has it. I use a fixed string name, something specific to the project, so it does not collide with other properties. FromHandle becomes a GetPropA call that still returns nullptr for a null handle.

The property has to follow the subclass's lifetime exactly, or FromHandle could return a dangling object. So Subclass sets it only when SetWindowSubclass succeeds. Unsubclass removes it in the same guarded block as RemoveWindowSubclass. The destroy path also removes it before DefSubclassProc, since a property must be removed by WM_NCDESTROY anyway.

Other callers of GetWindowSubclass elsewhere in the project probably need a look too. A test should pin down three things. FromHandle returns the object after Subclass. It returns nullptr after Unsubclass. It returns nullptr after the window is destroyed, including a handle that was never bound.